The GPS simulator can only reach the application over a serial port or by connecting as a TCP client to the GPS tab's server. The tab can also work the other way round: it can connect out to a TCP server, or listen for UDP datagrams the way many boards' network modules send them. Neither of those setups can be driven from the simulator today. I want the simulator to also serve on a TCP port and wait a while for the tab to connect, and to send NMEA and binary traffic as UDP datagrams, with replies read back. That way every connection mode the tab offers can be exercised end to end.

Right now a Link holds a QSerialPort and a QTcpSocket, and dev points at one of them. write() hands bytes to dev->write and then loops while bytesToWrite() is non-zero. The read loop gathers dev->readAll() until done() says stop or the timeout passes. It also breaks early when dev is exactly &tcp and that socket has dropped with nothing left to read. Both paths assume a stream device owned by Link. Neither fits a socket handed out by a server or a datagram socket.

For the server mode I add a QTcpServer to Link and listen on the given port on QHostAddress::Any. Then I block in waitForNewConnection for an accept window, 30000 ms by default, which an optional --accept MS right after the port can change. The tab needs time to be pointed at us, so a fixed short wait would be wrong. I print the port once listening, so a script knows when to start the tab. After the first connection I take the socket, close the server so only one tab is served, and make it dev. The socket is owned by the server, not by Link, so the &tcp identity check in the read loop no longer covers it. I switch that check to a qobject_cast to QTcpSocket, which covers both the client socket and the accepted one. A failed listen and a timed-out accept each return 2 with a message, as the other setup errors do.

UDP is the awkward one. I could connect() a QUdpSocket and treat it as a stream, but then a reply from a source other than the one we sent to would probably be dropped, and the help text promises replies come back to the port we sent from. So I bind to AnyIPv4 on an ephemeral port, keep the target address and port, and special-case dev == &udp. Writes go out through writeDatagram, one datagram per write, because that is how a board's network module behaves and the tab probably frames on datagram boundaries. A write longer than 65507 bytes, the largest UDP payload, is split into chunks of that size. A short write counts as failure. Reads drain every pending datagram with receiveDatagram and append the payloads, waiting 50 ms per round like the stream path. The disconnect check does not apply there. Parsing HOST:PORT mirrors the --tcp branch with lastIndexOf(':'). Unlike --tcp, I reject a null address or port zero up front, because a UDP send gives no connect error to report.

The shutdown also needs care. Closing a TCP socket straight after the last write can cut off queued bytes. So before close() I call waitForBytesWritten(1000) on everything except the UDP socket, whose datagrams are already sent.

The usage text now describes a WHERE argument with the four forms, so the help matches the modes. The replay and step logic stays untouched, since it only goes through Link.

Alongside this, the multi-system satellite table gets a helper that gives each system its own elevation, azimuth and C/N0 spread. I keep the generator consistent with that. Tests should pin down the following. A server-mode run with a client connecting inside the window gets the full replay. A run where nobody connects exits 2 after the window. A UDP run delivers each write as its own datagram and collects a reply sent back to the bound port. An oversized write is split at 65507 bytes. The tail of a TCP replay is not lost at close.